The check for whether a member's class may use the current item exists as two identical private copies: one in the equipment-page drawing code and one in the equip/pack code. If either copy is changed alone, the "!" marker on the equipment page and the equip rule can drift apart. There should be one shared check used by both.

Right now this file has its own usable_by_class. It maps class_id to index class_id + 1 in g.item_rec.usable_by, bounds-checks that index, and tests it for non-zero. draw_equipment_page calls it after sub_read_item to decide whether to print "!" before an item. The equip code has a copy with the same body, used in equip_from_pack to refuse an equip. Nothing forces the two to stay the same, and the "!" only makes sense if it matches the actual equip rule.

I'll move the one definition next to the other sheet helpers, such as sheet_carries_items, and call it sheet_class_may_use so it reads like them. Then I'll delete both local copies and point both callers at it. It also needs a declaration in the shared header, which I still have to check. The offset by one and the bounds check carry over exactly, so a class_id below -1, or one whose index falls past the end, still gives false. A test should cover an item with usable_by set for only one class. It should check that the "!" marker and equip_from_pack agree, including for a class index past the end of the vector.